Every append journals the old bytes of the record-tab item and each index-tab item it overwrites, and today the journal reads those bytes back from the file on every append. A connection that appends many records therefore pays small extra reads each time. Later appends on the same connection should get these bytes from what it already knows, without rereading. Crash safety must hold: a second append cut short at any write must leave the first append intact and the second either absent or whole.

In AppendRecord, when no new chunks are needed, each region pushed for the record tab item at RecordTabItemPos and for each index tab item at IndexTabItemPos carries nullptr as its old bytes. The journal then reads the item from the file itself. I want TKelpTableIO to keep the stored bytes of tab items past the record count in a tabTails_ member. A new TabTailItem(tab, chunks, n, itemSize) returns them. If they are not kept yet, it reads the item's whole chunk once and keeps it, so later appends into that chunk need no read. It returns null when the chunk does not lie whole in the file, and then the journal falls back to reading the item. Fetching per item would only repeat the cost I am removing. The cache must stay true to the file. I call tabTails_.Check(loadCount_, n) before planning the regions and tabTails_.Appended(loadCount_, n + 1) only after header_ is committed, so an append that fails never leaves stale bytes behind.

The risky case is the second append on a connection, because its journal's old bytes now come from memory kept at the first append. The test seeds a table and appends "k05". It then stops the child at every write in turn, both before the write and halfway through it, while appending "a07", which heads index K and so also rewrites the head word. After each run the chains must walk clean. Record 11 must be "k05", and record 12, if present, must be "a07". A further append must still work. The loop ends when the child exits normally, which should happen only once at least two writes have been reached.